The declaration of nearDuplicate in this header is badly wrapped. Its first line runs past the project's line-length limit, and the continuation line is not aligned with the opening parenthesis. Reflow it to match the formatting style so formatter checks pass and the header reads cleanly. Behaviour must not change.

The nearDuplicate declaration returns Result<std::optional<store::Neighbour>> and takes the store, the vector span, the scope and a threshold defaulting to kDuplicateThreshold. Today it puts the scope parameter on the first line, which makes that line overlong. The second line, holding only the threshold, is indented to a column that does not line up with the parameter list. This probably came from a rename or a longer return type that nobody reformatted. The fix is whitespace only. The store and vector parameters stay on the first line, and scope and threshold move to a continuation line aligned under the first parameter, which is what the formatter would produce.

I keep the parameter order, types, names and the default argument exactly the same, and the doc comment above stays untouched, so callers and the definition need no change. I could shorten the return type with an alias, but that adds a name for a purely cosmetic issue. No test applies beyond the build and the format check passing.